The fleet's JSON report shows each simulated player's playlist only by its numeric id. Whoever reads the report cannot tell which list a player is running without cross-referencing ids. Each player entry should also show the name of the list it has loaded.

Right now Fleet::report_json writes one object per player with device_id, device_name, status_device, status_player, id_playlist, track, error, retries and commands. id_playlist comes from list_id(), which holds only an id, or "---" when nothing is loaded. The name sent with a load command is never kept. The simplest fix is to carry the name next to the id. When kLoadPlaylist or kLoadSchedule arrives, the Download records arg(1) as list_name. download_done commits it to list_name_ along with list_id_. The command that resets list_id_ to "---" also clears the name.

In the report I add a list_name field right after id_playlist, escaped with json_text like the other strings. Because it is set only in download_done, a stale download from an older generation never changes the name. An empty name prints as an empty string. The test should check that list_name() reads "Lobby" after download_done.